Asking for the drive type of an absolute POSIX name gives the wrong answer. The lookup treats the name's first three characters as the root, so a file or a not-yet-created path deep under a tmpfs, NFS or removable mount is classed by whatever "/ab" happens to be, not by the volume that holds it. In addition, every FUSE mount is reported as a local fixed disk, even sshfs, rclone and similar ones that reach their files over the network. Callers that choose behaviour by drive type need the answer for the real volume and the real kind of file system.

At present GetDriveTypeA calls statfs on the root it is given and maps the f_type magic through IsNetworkFileSystem, IsMemoryFileSystem and IsOpticalFileSystem, falling back to DRIVE_FIXED. The name-based path, GetRootDirType, probably takes the first three characters as the root, as a "C:\" name would need, which means a POSIX absolute name is cut to a meaningless prefix. FUSE has one magic, 0x65735546, whatever sits behind it, so statfs alone cannot tell sshfs from ntfs-3g. The subtype appears only in the mount table's type field, such as "fuse.sshfs".

I plan to add hk::DriveRootOf. Names that do not start with '/' or '\' keep the three-character drive rule, so "C:\x" stays a relative name of nothing and gives DRIVE_NO_ROOT_DIR. Absolute names get their backslashes turned into slashes, then lose trailing slashes and components until stat finds an existing directory, or until only "/" is left. That makes missing leaves like "missing/deeper" answer for their parent's volume. For FUSE I read /proc/self/mountinfo, match the major:minor field against st_dev and return the type after the " - " separator. A fixed list of network subtypes then maps to DRIVE_REMOTE. The classification itself goes into hk::posix::DriveTypeOfFileSystem(magic, mountType), a pure function, so it can be tested without real mounts. GetDriveTypeA should then call it in place of the inline checks, which means the header needs <string>.

Tests should check that a file, an existing directory and a missing nested path under a temp dir all match GetDriveTypeA of that directory, and that the result is at least DRIVE_REMOVABLE. A path under /dev/shm should give DRIVE_RAMDISK, but only where that directory exists. A table should cover ext4, xfs, btrfs, overlay, tmpfs, ramfs, nfs, cifs, smb3, iso9660, udf, and FUSE with both a network subtype and a local one.